When a run ends before the painting is saved, the painting brought back on the next start comes back as if it were saved and as if it belonged to no file. It should arrive marked unsaved, and Save should offer the file it was last saved as, so the work is not lost or misplaced.

Today every arrival goes through receiveArrival with a path. Loading clears history, marks the document clean and places the canvas window. Arrival::Recovery falls through to the same rules as FirstRun. SaveCommand never records the path it saved to in state.documentPath, and its dialog never starts at the painting's own file. A recovered painting is read by its keeper's reader rather than from a plain path. Its own file is a different one, named by the recovery, so the path-based entry point fits badly. I want a separate entry point in this header that takes a reader callback and the own file, and that creates the canvas window the way PaintingArrived does. I also need a forward declaration of Canvas and an include of functional for the callback type.

Underneath, the arrival rules gain two fields: whether the file read becomes the painting's own, and whether the painting arrives unsaved. Recovery sets both to say not owned and unsaved. The welcome painting owns nothing. Ordinary opens own the path and arrive clean. SaveCommand records state.documentPath after a successful save and passes it to the dialog as the start path. A refused read must leave the old painting in place and return false. An end-to-end test should kill a run that has autosaved, restart it, and check two things: the painting matches what was autosaved, and Save offers its file.